On the store page, when a search runs past the last match and wraps back to the top, the user gets no notice of it. Dates in the item list also ignore the chosen language pack. The page should say the search started again from the top, and list dates should follow the active language.

StoreController already knows when a search has wrapped. findNext gets a beep flag from ItemSearch and emits beep, but StorePage never connects to that signal, so the wrap passes unnoticed. I will connect it in connectCommands and show the FindAtEnd text through the host's status line. A status message is enough here: a message box each time the search wraps would get in the way of repeated find-next. I need to check that the FindAtEnd text exists in the language packs.

For the dates, readIntoList now passes m_locale into ItemCellFormat::now. Nothing sets that locale yet, so the list still formats dates with a default QLocale. applyLanguage is the natural place to set it, since it already refreshes the tree texts and the list columns on every language change. Setting it there keeps the controller in step with m_services.locale(). If the language changes while the list is showing, the dates probably only update on the next read. A test should check two things: a wrapped search puts the status text up, and after applyLanguage a re-read list formats dates in the pack's locale.